As the slot table grows toward its configured maximum size, the writer's queue re-formats its position map along the way. Slot scans and hash-chain walks also copy every value and re-hash every key they pass, which makes long operations slow. The queue should cover the full requested size from the start, and these walks should avoid copying values and re-hashing keys where they don't need to.

Right now the writer attaches nimbr_ with slotTable_.header()->maxNumSlots. That is the table's current slot count, not the size the user asked for. So when the table later grows up to maxSlots(), the queue's position map no longer covers it and has to be re-formatted. I'll pass the larger of maxNumSlots and slotTable_.maxSlots(). That way the map covers the target from the start, and an existing header that is already larger still wins. The reformat condition (reformat || !slotsKept) stays as it is.

In the slot scan, the key currently comes from valueOf, which memcpys the whole value for each slot. The writer is the only one that changes its slots, so a laundered in-place reference is enough. The same applies in the hash map's chain walk. There, slots passed on the way can be bucket-checked through their stored rhash, which is the reversed hash. Only the slot where the walk stops, when compare is at least 0, gets its key re-hashed. The doubling split can use the rhash as well.

The critical-task test relied on a slow rehash during bucket doubling. It now needs to exercise the slot-table shrink instead, which still finds every entry it moves. It should also cover the check being off, where no calls should happen.